Several test files each carry their own copy of the same helper. It runs sim::parse_scenario, catches sim::ScenarioError and returns its message, or an empty string if nothing is thrown. The copies can drift apart. The test suites should share one helper for this, and it must keep the exact error messages the tests compare against.

Right now the road test builds a lambda, error_of, that calls sim::parse_scenario with the file name "x.json". The scenario and OLED test files each define a free function, error_of, that does the same with "drive.json". All three catch sim::ScenarioError and return e.what(), or "" when parsing succeeds. I want one shared test header, scenario_error.h, with a function scenario_error_of(text, name). I am making the file name an argument with a default, because the expected strings include the file prefix. The road tests expect messages starting with "x.json: ...". The other two files probably expect "drive.json", so the default should probably be that.

I keep a small local error_of wrapper in each test instead of rewriting every call. That keeps the assertions unchanged, and the road lambda just passes "x.json" through. The shared helper must catch only ScenarioError, as the copies do now, so any other exception still fails the test. The existing EXPECT_EQ message checks, such as the gradient range one, do not pin this down. The new header also has to be on the test include path.